Two separate text headers, the app texts and the settings texts, both declare their strings in one namespace called Texte. A translation unit that includes both sees one merged namespace. Nothing shows which header owns which string, and a clash could occur. Each header should get its own namespace so every use names its source.

Programmverbund::Anschliessen reads two strings through Texte. SimulationZusatz is appended to the window title when the library runs in simulation. PasswortNurFuerDiesenLauf is appended to the AuthPasswordEdit tooltip when the settings file says passwords last for this run only. The first comes from the app text header and the second from the settings text header. Both headers open namespace Texte, so the compiler merges them silently. A reader cannot tell from a call site which header it depends on, and two equal names in both would clash. I give the app header namespace TexteApp and the settings header namespace TexteEinstellungen. I prefer that to merging everything into one file, which would tie the settings module to app strings.

Every user has to follow along. That covers the main window title and password hint, main(), the keychain jobs that use SchluesselbundDienst, the comment in the settings header, and the batch tests that compare ZuWenigParameter, AlteVersion and similar texts. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed qualifiers. The build itself is the real check. Any leftover Texte:: qualifier stops compiling, and that probably needs a project-wide search.